When an edited row is committed, the control decides which cells were changed by reading each cell's background colour and checking it against the "changed" colour. That is fragile: any cell coloured that way for another reason counts as edited, and any marked cell that loses its colour is silently left out of the UPDATE. Building the statement also walks the grid's current column, so it can only run against a live grid and cannot be tested alone. Changed cells should be recorded explicitly, and the UPDATE statement, with its WHERE rules, should be testable without a grid.

Today GetSqlUpdateQuery positions the record set on the requested row and sets the grid to column 0. It then loops over every field, skipping hidden ones, and steps Grid.Col forward by one for each visible field. A cell counts as changed when Grid.CellBackColor() equals kChangedCellColor. For changed cells it appends "name = literal" to the SET part, using the trimmed Grid.Text(). For every visible cell it adds a WHERE term: IS NULL for nulls, a range of plus or minus 0.001 for approximate numbers, a range of plus or minus 0.00000125 days (108 ms) for timestamps when no date format string is set, and equality otherwise. If nothing changed, the WHERE is dropped. If there is a SET part and m_DataTable is not a table name, it throws. The root problem is that a colour is being used as data. The same visible-column counting loop also appears in several other places, each written slightly differently.

I am not going to fix this with a stricter colour check or a second colour. Any colour test still ties correctness to how the grid looks. Instead, MarkCellChanged paints the cell and also records (row, col) in m_ChangedCells, and CellChanged(row, col) answers from that set. PutAcceptedText calls MarkCellChanged instead of setting the back colour directly. The mapping from grid column to field moves into a ColumnMap built by GridColumnMap(). Its FieldOfGridColumn replaces the hand-counted loops in IsBinaryColumn, FieldOfGridColumn, CaptureColumnWidths, ChangedCells, UpdateLocalRecord and here. FieldOfScriptColumn does the same for the script accessors.

Here, the function only needs to gather a RowCell for each grid column: name, type, the record set's value, and the cell's text when CellChanged is true for that column of Grid.Row(). It reads the text with TextMatrix rather than moving the current cell, so it no longer leaves the grid's current column changed as a side effect. BuildUpdateStatement then gets those cells, m_DataTable and the SqlLiteralContext, and returns the statement and condition. The tolerances, the null handling, dropping the WHERE when nothing changed, and the error for a bad table name all have to move into that builder unchanged. I am now passing raw cell text instead of trimmed text, so the builder must still trim it before making a literal. I need to confirm that.

The set must not go stale. SetupGrid clears it alongside Grid.Clear(). ResetAfterCommit erases the entries for editRow, since that is the row that was written and it need not be the current one. I should check whether anything else repaints or clears cells, such as abandoning an edit or scrolling. Any such path would now also need to drop entries, or a change could be written twice.

Edge cases: row < 1 still returns an empty string before touching the record set. Hidden columns get no RowCell and so take no part in SET or WHERE. A row with no changed cells must produce an empty statement and an empty condition. Otherwise, committing it would write a bare WHERE.

Tests should exercise BuildUpdateStatement directly. A null old value should give IS NULL. A float should give a range of plus or minus 0.001, and a timestamp plus or minus 108 ms, but plain equality when a date format string is set. Names that need quoting should be quoted. No changes should give an empty result. A changed cell with a DataTable that is not a table name should throw. On the control side, a test should check that a cell coloured the changed colour without being marked is left out of the SET.